The date-to-words functions (DayMonthWords, TimeWords, YearWords) report an invalid date for any value after 31 December 9999, even though the date type itself has no last year. The words should keep working for later years, up to the largest year the year number can hold. Callers who spell out such dates currently get an error string instead of the words.

Right now DayMonthWords, TimeWords and YearWords all go through partsOf, which calls decode. decode rejects any day past LastDay, the last day of 9999, and returns a Parts whose valid flag is false and whose fields are all zero. So the word functions return InvalidDate or InvalidTime for later dates. The limit makes sense for decode itself, which other callers probably depend on to stay within 1–9999, so I don't want to widen it there. Instead I'll pull decode's body into a helper that takes the last allowed day as a parameter. decode then passes LastDay, and a new decoder for the words passes a far higher bound: 31 December 2147483647, where the int year field in Parts runs out. In this file, a wordPartsOf wrapper that mirrors partsOf takes the place of partsOf in the three word functions.

The entry check on the raw double keeps its two-day margin, and that margin now applies to the larger bound. It still guards the cast to qint64. I also need to confirm that QDate::fromJulianDay and getDate handle such large days without overflow. The Parts.valid comment should now describe "the decoder's range" rather than fixed years. Tests should cover a year just past 9999, the last word day itself, the day after it being rejected, and a check that decode still rejects 10000.